People who want the game to play exactly as it first did have no way to ask for that today. There should be a classic way to play, chosen with --classic or kept in the settings file, in which the extra keys no longer stand for arrows and Space and Esc on the field open no menu. A classic setting read from the settings file should be in force at once. A separate bug also needs fixing: a digit that follows a 0 or 224 key prefix is taken as an arrow, so Alt+M reads as Down.

The key reading translates h, j, k, l and the keypad digits 8, 2, 4, 6 into kKeyUp, kKeyDown, kKeyLeft and kKeyRight whenever settings.extraKeys is on. Capital H, P, K and M are left alone as the arrows' scan codes, and other keys such as 'x' pass through. On the field, PollHeroKey opens RunFieldMenu for kKeySpace or kKeyEscape without checking anything else. The settings file composes and parses the pace, the extra keys and the look, and unknown values such as "messages fast" or "language xx" leave things as they were.

The digit translation probably has a hole. An extended key arrives as a 0 or 224 prefix followed by a second byte, and that second byte can be a digit. Alt+M gives 0 and then 0x32, which is '2', and the translation turns that '2' into Down. So the translation has to remember that a prefix came just before and pass the next byte through unchanged. That is the same reason capital H, P, K and M are kept: they are scan codes, not letters.

For classic play I want one flag, settings.classic, that everything checks. I do not want it to quietly switch extraKeys off. If it did, leaving classic would lose the player's own extra-keys choice, and a recording would show extraKeys off where the player never chose it. So the translation skips h, j, k, l and the digits when classic is set even if extraKeys is on, and PollHeroKey skips the menu only when classic is set. Forcing the console look and the waiting pace belongs where the session starts, not in the key code. Recordings then need to carry the classic flag in their header so that a replay is read the same way it was played.

The settings file is harder. Classic decides how a game plays from its start, so a change made during a game probably should not take hold until the next start. That is why I keep a separate classicNextStart that the file is composed from. When the file is read, though, its value is in force right away, so parsing sets both classic and classicNextStart. An unknown value such as "classic maybe" should leave both alone, in line with the other unknown entries.

For the tests, the extra-keys test turns into a table with an optional prefix and a classic column. It should pin down that 0 followed by '2' reads as 0 and then '2', that 224 followed by '4' reads as 224 and then '4', and that 'k' with extra keys on but classic set reads as 'k'. After the table, I start a field with settings.classic set and queue Space and Esc. Then I poll twice and check that the screen cells are unchanged. After that I reset classic before the existing walk-right check, which needs it off. Each case sets both flags, so no earlier row's state leaks into the next.

The settings test is renamed to cover classic. It composes a Settings with classicNextStart on and adds "classic maybe" to the appended lines. It then expects back.classic and back.classicNextStart to both be true, while the pace, extra keys and look still round-trip.